The mirror benchmark's first-cycle baselines do less work than our engine, so they are not a fair floor. For the large files, curl only downloads and never hashes. For the small files, curl's downloads and 2,000 separate SQLite commits are timed apart, not done file by file. The report also gives one total per run and says nothing about where our time goes. I want floors that do the same work (receive, hash, write, commit) and a per-part breakdown, for us and for the floor, so slow parts can be found. The earlier floors should stay visible for comparison.

Today `first_cycle` times our cycle against `curl_fetch`, one curl process pulling every URL. When `with_sqlite_floor` is set it adds the time of `sqlite_commits` and labels the baseline "curl+sqlite". For the 16 MiB files the baseline is curl alone, with no hashing, yet our engine hashes every body. For the 64 KiB files the commits run in a batch of their own, not interleaved with receiving and writing. Neither number is a fair floor, and a ratio against them can hide, or invent, overhead.

For small files I'll use a separate floor program built from the same libraries: libcurl, OpenSSL and SQLite. It receives, hashes, writes and commits each file in turn, then prints one line that I parse with `sscanf`. That line has the total and the receive, hash, write and commit times, plus the total processor time and the processor time of hashing, writing and committing. The program needs each URL, its suggested path and the expected digest. So the backend child has to send more through the pipe. After the token it sends the digest, shared by every file, and then each URL as `url\tpath`. `Backend` gets `sha256` and `paths` to hold them. For large files the headline floor is curl followed by `openssl dgst -sha256` over the same files. The floor program and the old curl-only number also get rows. For small files the old curl+sqlite figure stays as a secondary row. All floors but the earlier floor's SQLite commits take turns with our run each repeat, so any change in machine load hits them alike. To read the floor program's output, `run_command` needs an option to send the child's stdout to a pipe instead of /dev/null.

For our own parts I don't want timing hooks inside the engine. Instead, `EVP_DigestUpdate`, `write`, `openat`, `mkdirat`, `renameat2`, `close`, `sqlite3_step` and `sqlite3_exec` get wrapped at link time. That needs `--wrap` flags in the bench's CMake file. A global flag limits counting to the measured cycle. Each wrapped call adds its clock time and its thread's CPU time (CLOCK_THREAD_CPUTIME_ID) to a hash, write or store bucket. The wrapper for `openat`, which is variadic, must read the mode only when O_CREAT or O_TMPFILE is set. It should test O_TMPFILE against its whole mask, since that flag spans more than one bit. Hashing of a large body runs on a worker thread, beside the receiving thread. So summing hash clock time would overstate what hashing adds to the cycle. I'll count hash time spent on the receiving thread separately. "Receive and the rest" is then the cycle time minus that on-thread hash time, minus write and store. It's a remainder, not a direct measurement.

Under load, or with fewer cores than busy threads, clock time includes waiting for a processor, so I print CPU time in brackets next to each clock figure. That also lets me split `cpu_seconds_self` into parts with a like subtraction, though it takes off all of hashing's processor time, not just the receiving thread's. I'll pull the rusage arithmetic into a small helper, because it appears twice.

The backend child's affinity is wrong today. It pins itself to CPUs 1 through `_SC_NPROCESSORS_ONLN` minus 1 and ignores any taskset mask the benchmark was given. It should take its inherited mask and drop only the lowest CPU in it, which the settled cycle uses. If the mask holds only one CPU, it should leave the mask alone.

To check it, I'll confirm that the floor line always parses with all nine fields, and that the floor tree ends up with the expected files. For our side, the parts should add up to no more than the cycle's clock and CPU totals. The on-thread hash time should be near zero for large bodies and close to the full hash time for small ones. I'll also check that nothing is counted outside `timed_cycle`.